The canvas context menu lists Alt+C beside its "copy as ASCII" item, but pressing Alt+C in the main window does nothing. The shortcut only works by opening the menu and clicking. Users expect the advertised key to copy the current canvas selection as ASCII text straight from the main window, so that the menu and the keyboard behave the same.

Today the MorlenFrame constructor sets up the canvas, the display scale and the keymap through SetKeymap(programSettings().keyboardMap), then binds menu commands such as wxID_EXIT, kStash and the load and save buffer commands. The frame has no binding for wxID_COPY and installs no accelerator for Alt+C. The shortcut shown in the canvas's context menu probably comes only from the menu item's label text, and a popup menu's label does not register anything while the menu is closed. That is why the key does nothing. I plan to give the frame its own accelerator table with a single entry, wxACCEL_ALT plus 'C', mapped to wxID_COPY. I also plan to bind wxEVT_MENU for wxID_COPY on the frame to call canvas->CopyAsAscii(), next to the other command bindings.

Using the stock wxID_COPY keeps the accelerator and the context menu item on one ID, assuming the menu item uses that ID, which I still need to check. One risk remains. SetKeymap may install its own accelerator table, and a second SetAcceleratorTable call replaces the first. I need to confirm that SetKeymap does not depend on the frame's accelerator table, and that no keymap entry already claims Alt+C. A test should check that Alt+C in the main window puts the selection on the clipboard as ASCII. It should also check what happens when nothing is selected, and that the other keymap shortcuts still work.